Every camera command is spelled out again at each call site. The group byte, request byte, ack byte, timeout, log name and failure value are passed as loose literals, so these values can drift apart between the device code and the thumbnail code. Each command's wire facts should be defined once in the frame codec and used by every caller. A test should pin those facts so they cannot change unnoticed.

Today the camera device's helpers take raw parameters. readByte receives group, request, ack, a what string and a failure value. writeAcked receives ack and a timeout. readText hardcodes kGroupCamera and a 500 ms timeout, and only takes request and ack. Local constants such as kGroupCamera, kGroupLens and kGroupProduction sit in the device source. The thumbnail code keeps its own kSetFileName, timeout and maximum name length. I want one command description in the codec header, holding group, request, payload size, ack (negative meaning none), timeout, failure and name. Each helper then takes that description, and a command overload forwards its fields to the existing low-level command. writeOnly still sends with no ack and a zero timeout, because that is what it means.

readByte used to log only on lcCamPoll. Because it now serves other callers, it takes the logging category as a parameter instead of assuming lcCamPoll. The header needs the codec include. Every getter and setter must switch to the cmd:: entries, and the thumbnail file-name length check can use SetFileName.payloadSize. A golden test should walk the command table row by row and compare, for each row, the frame header, ack, timeout and failure value. It should also check the table's length.